The rule for when a fixed-point line gives exact quotients is written out twice in this renderer: once in the per-row span drawing and once in the setup of the class that chooses a stepping mode over H. Each copy computes ceil(2^40 / W) and checks |D| × last index against 2^40 div W by hand, with a local helper for the floor. Other span code may need the same test. I want one shared definition of both the step and the exactness rule, so the callers cannot drift apart. Rendered output must not change.

Today DrawSpan, once W > 0 and maxD and maxBase are both within kFixedLimit, computes the step as (kOne + W - 1) / W. It uses TFixedLine only if maxD * z1 is at most FloorOfOneOver(W, reciprocal). That helper takes one off the ceiling unless W is a power of two, which gives 2^40 div W without a second division. The mode selector does the same with H and tLast. The two copies agree now, but they are separate code. The kFixedLimit bounds are part of the precondition, yet each caller checks them on its own, and the floor trick lives in this file only, away from TFixedLine.

I plan to put both pieces next to TFixedLine in the spans namespace. Reciprocal(W) returns ceil(2^40 / W). FixedLineExact(maxD, maxBase, zLast, W, reciprocal) checks both kFixedLimit bounds and maxD * zLast against the reciprocal minus one unless W is a power of two. I leave the reciprocal as an argument and do not recompute it inside, because each caller needs it again to build its lines. Passing it in keeps it to one division. Both call sites then use the shared pair, FloorOfOneOver goes away, and the using-declaration for kOne is replaced by ones for FixedLineExact and Reciprocal.

The callers keep their own maxD/maxBase ≤ kFixedLimit guards. In DrawSpan that guard also sits next to W > 0, and in the selector next to the Remainder check. So the bound test runs twice, which costs little and changes no result. The power-of-two test stays exactly as it was, including W = 1, where W & (W - 1) is zero and the full 2^40 is allowed. W must still be positive, and both callers ensure that before calling. The predicate's comment should say so.

Tests should show that the fast path is taken in exactly the same cases as before. Useful cases: W a power of two with maxD * zLast equal to 2^40 / W, which is accepted. A non-power-of-two W at floor(2^40 / W), which is accepted, and one past it, which falls back. Also maxD or maxBase just over kFixedLimit. Pixel output of rendered spans and of the H-stepping mode should match the slow path bit for bit near these edges.